Our own export files should be readable by our own import, but only the KeePass XML export is checked for that, and the JSON export is never read back. Import is also moving to one entry point that recognises a file's format from its content.

The test should cover both KeePass XML and JSON through that entry point. Each export, imported into a fresh wallet, must be recognised as the right format and give the same cards, with trashed cards in the trash. Importing it again must add nothing. The JSON export must also bring back every value, except the new rows' ids and trash times.

Today the round-trip test covers KeePass only. It builds the sample wallet, exports it as KeePassXml, and checks the file has 0600 permissions. It then feeds the file to a KeePassLoader built from a store pointer and the path, compares the summary text and the described cards, and imports the same file into the original store to see five duplicates skipped. The loader classes are being folded into a single Importer that takes a CardDb reference and, when given only a path, decides the format from the content. This test has to move to it, like the other import tests and the command line.

The JSON export goes through exactly the same steps, so I am turning the test into a data-driven pair rather than writing a second function. Each row has an export format, the import format I expect detection to pick, and the summary prefix. QFETCH needs both enums registered, so I declare CardExport::Format and ImportFormats::Format as metatypes. Checking importer.format() against the expected value is worth having. Without it, a JSON file could be read under some other format and still happen to match.

The summary differs between rows. KeePass keeps 3 values as extra fields. JSON should keep 0, because it carries fields in its own structure instead of squeezing them into a login card. The summary line now also reports "rows not understood". Rather than repeating it in each row, I append ", rows not understood 0" in the test body. The re-import check uses the full line with every count at zero except 5 duplicates.

Comparing described cards shows titles, fields and trash state match. For JSON I want more: times and field make-up should survive too. So I export the imported copy again as JSON and compare its text with the first file. The rows are new, so "id" members differ, and trashedTime probably differs as well. I strip those with a regular expression matching an indented "id" or "trashedTime" member with a numeric value, a trailing comma and a newline. One edge case: if either member is the last in its object there is no comma, and the expression would miss it. I need to check the exporter's member order. If it does, the comparison would fail noisily rather than pass wrongly, which is acceptable. I am assuming a fileBytes helper exists among the test utilities; that still needs a look.

The permissions check stays for both formats. Every export should be owner-only, not just KeePass.

What the test pins down: each export is recognised by content as its own format and imports five cards with one in the trash. The described wallets match. JSON text survives a second trip apart from row ids and trash times. Importing the same file into the source wallet skips all five as duplicates and adds nothing.